The waveform area's "nothing chosen" state is only checked on a freshly built view. No test covers a view that has shown a clip and is then cleared. That is the case that matters in the window, where the waveform should go back to saying "Pick a clip to see its sound", in dark text and with no wave. The sound test window's check of its state before any file is picked also never looks at the waveform. Both gaps should be covered so a leftover wave or a missing placeholder gets caught.

Today one test, NothingChosenSaysWhatWillBeShown, builds a bare WaveformView with a default NumberFormat and resizes it to 402 wide. It grabs the image and asserts four things: no pixel is kWave, more than 50 pixels are dark, the accessible description is "Pick a clip to see its sound", and PlayPosition is empty. That only shows the constructor's initial state. Nothing proves that ShowClip with an empty clip, after a real one was displayed, wipes the wave and puts the placeholder back. That is the path the window actually takes.

I plan to fold that check into the end of the play-line test instead of keeping a separate fresh-view test. That test already has a ShownClip with a real wave on screen and has driven the player through following and stopping. Calling view.ShowClip({}) there and running the same pixel scan tests the clearing transition on a view that really had a wave, which is stricter. It also reuses the fixture's size rather than a hard-coded width. Since the test now ends by taking the clip away, I rename it from "GoesWhenItStops" to "GoesWithTheClip". The scan keeps the ASSERT_NE on kWave per pixel, with coordinates in the message, so a leftover column is easy to locate.

The separate test also asserted that PlayPosition was empty for a fresh view. I should check whether dropping that leaves the play line's state after ShowClip({}) unpinned. If it does, it probably deserves its own expectation. In the window test, I add a check that the "Waveform" child reports the placeholder description while nothing is chosen. This ties the view's empty state to the window's initial state alongside the "- None -" file label.